When the virtual reader is restarted, ejecting a certificate it inserted earlier should still withdraw it from the store. The withdrawal must remove only that exact certificate. Another certificate in the store with the same issuer and serial, possibly the user's own or written by another program, must stay. Leaving stale certificates behind, or deleting the wrong one, breaks the user's store.

The existing test expects that ejecting a certificate the running reader did not publish itself leaves it in the store. So the service probably decides what to withdraw from a record it keeps while it runs, and a fresh `VirtualReaderService` starts with that record empty. After a restart, an eject of something inserted earlier would then do nothing. When it does withdraw, it probably matches by issuer and serial. That can hit a different certificate of the same pair. The store-wide `deleteAllCertificatesFromStore` is moving away from `removeMatching` to walking `entries()` and calling `removeEntry` for exactly that reason, and the eject path needs the same precision. I still need to check how the service removes certificates today.

The intended rule is that eject goes by what the store holds: it finds the entry whose bytes equal the given certificate and removes that entry only. This means ejecting a certificate that sits in the store now withdraws it, whether or not this reader instance published it. So the unknown-certificate test can no longer eject `first` and expect it to remain. It should only check that ejecting an absent certificate succeeds and leaves the listing exactly `{first}`.

The new test inserts a certificate with serial 5 through the reader. It writes a twin with the same serial but a 30-day validity straight into the store folder, stops the reader and constructs a new service. After ejecting the published certificate, exactly one certificate must be left, and it must be the twin.